On the Log page, when Get Log fails, its error message sits on the notification bar under the shown log's note. It stays there after a later read succeeds. When that note is later withdrawn, the stale failure shows up again as if the good read had failed. A successful read should clear the failure messages from earlier reads.

Right now `reportFailure` in `LogTab` shows the message built from the code's text and the code, and returns nothing. So `on_btnGetLog_clicked` cannot tell later which notification it raised. On success it only withdraws `shownInputNote`. A failure notification raised earlier stays queued under the new log's note and comes back once that note goes. I'll have `reportFailure` return the message it shows. The tab will keep the failed-read messages raised since the last good read in a `QStringList`, adding each only if it is not already there. On a successful read it withdraws each one with `withdrawNotification` and clears the list.

Why a list and not one string: with one string, two different error codes in a row would leave the first message unaccounted for. The header needs a `QStringList` include. A test should fail a read, then succeed, then withdraw the note, and check that no failure message reappears. It should also check that repeated identical failures are tracked once.